An .xlsx report is assembled by the workbook library only when it is finished, and the library reaches the output by its name at that point. If something has moved the file and put a link in its place by then, the workbook goes wherever the name now leads rather than into the file the run created, and the library's temporary files land wherever it chooses. When the workbook fails, the only explanation available is an errno text, which often does not say what went wrong. The workbook should always end up in the file the run opened, with the library's temporary files in a directory of the run's own that is empty afterwards. A failure should carry a short, readable reason for the status message.

Today OutputFile::create opens the path with O_WRONLY, so the descriptor cannot be read back. A library that writes the file itself has to go through path_, and it records trouble with fail(int), which keeps the first errno and nothing else. The move constructor and move assignment carry fd_, ownsFd_, error_, path_ and the buffer state across. Any new member has to be added to both of them, or a moved OutputFile silently loses it.

I want the xlsx writer to hand the library a name that resolves to our descriptor rather than the original path. The library may read the file back while it assembles the zip, so create needs O_RDWR instead of O_WRONLY; the header comment should say so. I'll keep a workDirectory_ descriptor, defaulting to -1, that the caller sets. OutputFile doesn't close it, so moving it is a plain copy. Probably the xlsx writer and the job runner need changes to create and remove that directory, and to use descriptor() and workDirectory(); that still needs a look. For reasons, I'll add a fail(err, reason) overload and an errorText() method. The overload returns early if an error is already recorded, so the first failure's errno and reason stay paired. It then still goes through fail(err), so a zero errno becomes EIO and close() fails as before. errorText() returns the reason if one was given, otherwise strerror of error_, and an empty string while nothing has failed. reason_ has to move in both move paths.

The xlsx test should rename the file after the rows are written and put a symlink to a victim file in its place, then finish. It should pin down that close() succeeds, the victim is untouched, the work directory is empty, and the moved file reads back as a workbook with the row.